When the program is asked to end while a check pass is running, the pass keeps going. It fetches, compares and retries the remaining jobs, writes job files and baselines, mails alerts, and then the automatic cycle re-arms its timers. Only after all of that does shutdown proceed. The request to end should instead stop the pass right after whatever step is under way. No further job results, baselines or alerts should be written, and no timers should be restarted, so that the stop sequence runs promptly and leaves the state as it was at that moment.

Today CheckPass::run first checks for a row without a baseline. If one is missing it shows a message box, re-enables the edit controls and returns BaselineMissing. Otherwise it sets checkPassRunning, prepares the temp folder and tray, and calls checkRows. checkRows does a first check of every row and keeps the rules each row was checked under. It then runs kRetrySweeps sweeps of retries over rows still unanswered, and finally sends a response-error alert for each row still unanswered. After that, run reloads the job files, refills the grid, hides the busy panel, clears checkPassRunning and restores the controls. CheckCycle::automaticPass then logs status and carries on with its timers. Nothing in this path looks at the stop request, so a request raised from a message pump or a child wait during any step is only acted on after the whole pass.

I'll add a small ending() helper that reads s_.stop.raised(). checkRows will check it after every unit of work that can pump messages: each first check, each retry, each alert. It returns false on the first hit, so the next step never writes anything. run needs checks in two more places. One goes right after the baseline-missing message box, since the box itself pumps; there I return before touching the controls. The other goes after firstWithoutBaseline, because reading job files may have asked a question.

run gets a new End value, Interrupted. checkPassRunning must be cleared whether or not the pass completed, so I clear it right after checkRows instead of after the grid refill. Then I return Interrupted before reloading, refilling or touching the view, and the stop sequence owns the rest. I considered checking only at the end of each phase, but that would still let a whole phase of writes through. Checking per step is what "stop after the running step" means.

automaticPass has to return at once on Interrupted, skipping the status text and the timers. Other callers of run probably need a look too.

The test should raise the request at several moments: during a page fetch, while comparing, while mailing an alert, and during a retry. It should pin that only the stop sequence's lines follow in the log, that job values and baselines match what had been written before the request, and that the check and reactivation timers stay disabled.